When the setup window is confirmed with OK, the deviation limit typed into it should reach the run settings along with the item list and camera files. Nothing checks this today, so a run could quietly use a stale or wrong limit.

The start test reopens the setup window and checks that everything came back unchanged. The item list matches m_run.items, the deviation field still reads "12a", and theApp.g_bEditMode is 1. It then clicks IDOK and checks only m_run.nRuns and m_run.dcf[1]. m_run.nDeviation is never checked, so the OK path could skip the deviation field and the test would still pass. I still need to look at the dialog's OK handler to confirm it reads IDC_DEVIATION_LIMIT into nDeviation. If it does not, that handler has to change as well.

I will keep the existing "comes back unchanged" assertions as they are. After them, and before the click, I will type a clean "15" into CLoginDlg::IDC_DEVIATION_LIMIT. Reusing "12a" would tie the test to whatever the parser does with trailing junk, which is a separate question. After OK, the test should pin m_run.nDeviation at 15. How malformed input like "12a" is handled deserves its own test rather than being folded into this one.